Validating a phase's exchange transfers is slower than it needs to be. The check allocates a separate node for every transfer it has seen, and whole-card schedules can carry very many transfers, so this shows up as avoidable allocation during compilation. I want the check to do less per-transfer work while reporting exactly what it reports today. That means the same two error messages, chosen by what a scan in transfer order meets first: a transfer that is invalid, or one that repeats an earlier (tensor, destination tile) pair.

Today validate_transfers walks the transfers in order. For each one it first rejects a transfer whose source equals its destination or whose byte count is zero, giving "invalid exchange transfer". It then inserts (tensor, destination_tile) into a std::set and fails with "multiple sends target one tensor region in an epoch" when the pair is already there. The std::set allocates a tree node per transfer, which is the cost I want to remove. An unordered set would still allocate per element and would need a hash for the pair. A flat vector sorted once does the job with a single reservation.

The harder part is keeping the reported error identical. Sorting loses transfer order, so I store each transfer's index alongside its pair and sort the tuples. Within a run of equal pairs, every entry after the first has a later index than some earlier sender. So the smallest index among the non-first entries of all runs is exactly the first transfer the old scan would have flagged as a repeat. The first invalid transfer comes separately from a find_if.

The old loop checked validity before duplication at the same position. So an invalid transfer wins when its index is less than or equal to the first repeat, and the comparison has to be <=, not <. Empty and single-transfer lists find no repeat and behave as before. Sorting needs TensorId to be ordered, which the set already required. Tests should cover three cases. A list where a repeat comes before a later invalid transfer must report the repeat. A list where one transfer is both invalid and the first repeat must report it as invalid. A list with three senders to one pair must point at the second sender.